Some lookups scan whole tables because nothing indexes the fields they filter on. A branch import looking for a delivery note it already brought in reads all of RvSales. The ledger reports filter by period, and by an account within a period, and scan the whole ledger. Add indexes so these lookups stay fast as the data grows.

RvSales has two indexes. One is on LINENO, TRANSTYPE and TRANSNO for the line lookups. The other is on SHIFTNO for the shift reports. A branch import checks whether a document was already brought in by its delivery note number and transaction type, and neither index covers that. The ledger table has only its primary key on TRANSNO and TRANSREC plus IDXGLINENO on LINENO. The ledger reports select on TRANSDATE, and on ACCOUNTNO over a date range, so they probably fall back to scanning the table.

In the sales definition I'll add one composite index with DNOTENO first and TRANSTYPE second, matching how the import lookup filters. I'll give it a comment next to the shift one. The ledger gets two indexes. One is on TRANSDATE alone for the period reports. The other puts ACCOUNTNO before TRANSDATE, so that one account's lines over a period come from a single range. A TRANSDATE-first index would not give that. Still to check: whether existing databases pick up the new indexes when the schema is applied. A test should show the table definitions declare them and that the import and ledger queries still return the same rows.